The source no longer matches the project's formatter settings. A number of call sites, lambdas and declarations are wrapped in a way clang-format would reflow. Examples are the connect calls in WindowMultiThreaded's constructor and the NALU sink set in createZtEncoder. The files need to be brought back in line, with no change in behaviour, so that formatting checks pass and future changes stay small.

The connect in the constructor passes Qt::DirectConnection on its own line. The setNaluSink call in createZtEncoder splits the lambda's parameter list across lines and opens a body block that only forwards to WebrtcManager::instance()->sendVideo. Both wrappings probably come from an older or narrower column limit. With the current configuration, the connect arguments fit on one line. The sink lambda should break after the opening paren of setNaluSink, with its parameters wrapped and its one-statement body kept inline. I'll run the project's clang-format rather than hand-edit, so the result matches what CI or editors produce. Hand edits would just drift again.

The same reflow touches other files too: the test harness's sink, WebrtcManager's sendVideo declaration and definition, the bench include order, NDI, and the encoder benchmark. I want to check those are whitespace-only as well, apart from the QtQml include moving after QTimer. Nothing semantic changes: same lambdas, same captures, and the same Qt::DirectConnection. A test only needs to confirm that the build still succeeds and that a format check reports no differences.